The option list passed to the command-line parser in main is laid out so that every entry is indented to line up under the opening brace of the call. The block should follow the project's usual formatter layout, so that reformatting leaves no leftover noise. Behaviour must not change.

Right now main hands parser.addOptions one braced initializer list whose entries hang aligned under the first entry's opening brace. That gives deep indentation, and it is probably not what the project's formatter produces. The eight options stay exactly as they are: size with value name WxH and default 1280x800, family, film, grain, before, row, actual and keep-busy. Their names, descriptions, value names and order all stay put. So this is purely a layout change, breaking after the opening parenthesis and indenting the list by one level.

I am not reflowing the long keep-busy description or splitting the list into separate addOption calls. Either would go beyond formatting and could drift from the formatter's output. Nothing else needs to change: the positional argument, help option and parser.process call stay as they are. No new test is needed. The only thing worth checking is that the build still succeeds and that --help lists the same options with the same text.